Typing in the notes pad gets slow once the notes grow large: every keystroke seems to copy and convert the pad's whole text into the document, so a pad of megabytes lags on each key. Loading a text file or a preview into the pad likewise rebuilds the pad's entire text just to add a part at the end. Typing should stay responsive however large the notes are, and appending should only add the new part. Every way of saving must still store exactly what the pad shows, including what was typed just before the save.

Today `Document::notes` is a plain `std::string` with CR LF breaks. The pad probably writes its text into it on every change, which converts the whole box each time. The appending helpers work on that whole string too. `appendToNotes` returns notes plus loaded text, and `buildItemPreview`/`buildFolderPreview` take `notesText` and return the full new pad text for mode 3. That is the cost: the work grows with the size of the pad, not with the edit.

I want the notes to be pulled from the box only when something reads them. A small class wraps the text behind `text()`, which is the only way to read it. An attached `Editor` reports `edited()`, and this only marks the text stale. The next `text()` asks `editedNotes()` and caches the result, so `text_` and `stale_` must be `mutable`. I could instead keep the string and sync it before each save, but there are several save routes and one would surely be missed. Routing every read through `text()` closes that gap. Writes from outside the pad go through `assign`, which bumps `revision()`; the pad compares that with the revision it last showed and refills from it. `inStep()` clears staleness after such a fill.

The edge cases need care. A copy must take the text as it stands and leave the editor behind. Copy-assign goes through `assign`, so it also bumps the revision. `detach` reads one last time, so nothing typed is lost with the box. Attaching a second editor detaches the first. `edited()` without an editor must not mark the text stale. Callers also change: `appendToNotes` becomes `appendedToNotes(padEmpty, loaded)`, and the previews take `notesLength` and return only the appended part. Tests should check a few things. Reads before any edit do not call the editor, a read after `edited()` returns the box text, detach captures pending edits, copies stay independent, and each assign advances the revision.